Making the upload archive and its Base64 text file writes each output straight to its path. If a link sits where `a.zip` or `a.dat` should be, the write goes through the link and overwrites whatever file it leads to. If the disc fills part way, the earlier archive or text is left cut short, and the error does not say which file failed.

Both outputs should be written the way other program files already are. A link in the way is set aside and the file behind it is left alone. A failed write keeps the earlier copy whole and names the file.

`CreateZip` and `Base64EncodeFile` probably open their output path directly and stream into it. That has two effects. A symbolic link at `a.zip` or `a.dat` is followed, so the bytes land in the link's target. A failure part way through, such as ENOSPC, leaves a truncated archive or text where a good one was. Other writers, such as the store's job files and the course script translation, already go through the project's replace-file routine. That routine writes a new file beside the old one and only then puts it in place. Before writing, it moves a link in the way aside under a `.damaged` name.

I want the zip and Base64 outputs to use that same routine rather than each growing its own checks for links and partial writes. One path means one behaviour to test. It also means the set-aside names, and the listener that reports them, match everywhere else. The zip library may insist on writing to a file name itself. If so, I let it write to the routine's temporary file, or build the archive elsewhere and hand the finished bytes over. I still need to check how the zip writer is driven. Whichever way I go, the error text must carry the final output path, not the temporary one, because that is the name the user knows.

Edge cases. The source name has an apostrophe and non-ASCII characters, and the input content is Cyrillic. A link may sit in place of both outputs at once, and each must be set aside separately. The `length` that `Base64EncodeFile` reports must still equal what actually reached the disc. On a full disc, no `.partial` or temporary file should stay behind, and the previous archive and text must survive byte for byte.

The new test creates links to an outside file for both outputs, then runs the zip and the encode. It checks that the outside file is unchanged, that `a.zip.damaged` and `a.dat.damaged` are links, and that the encoded size matches `length`. It then grows the input to 5000 bytes and uses the replace-file test hook to fail the write with ENOSPC. It checks that each error contains its full output path and that the old archive and text read back unchanged. The hook is reset straight after the two calls, so no other test sees it.